When a convert or picture export fails, the output folder it created earlier stays behind, empty. The CLI creates the folder before anything is written, and the picture export does the same. A failed command should leave the disk as it was, with no new empty folders. Separately, an output name ending in "/" should be treated as a folder and created if missing.

Right now the CLI calls QDir().mkpath(out) before Write_All_Files, and Stage_Pictures calls std::filesystem::create_directories. StagedFiles already gives all-or-nothing behaviour for files: its destructor unlinks the staged temporaries. Folders were never part of that, so a command that fails after creating them leaves them on disk. I want StagedFiles to own folder creation too. It should walk the path one component at a time, skip parts that already exist, fail with ENOTDIR when a part is a file, and record each folder it actually creates, outermost first. If Commit never reaches the end, the destructor rmdirs those folders innermost first. rmdir refuses non-empty folders, so anything someone else put there meanwhile survives. Commit sets a flag just before returning true.

Edge cases: absolute paths, where the leading "/" and empty prefixes are skipped; a trailing slash; and EEXIST from a race. That race case should probably not be recorded, since the folder was not ours. Tests should pin down that a failed commit removes only the folders that were created, and that a successful commit keeps them.